Each reader of a saved report's lines, including the one that recovers the played wheel and tickets, does its own line checking: stripping CR, building a checker from the title, counting lines, refusing an empty file. They drift apart, for example in the empty-file message. Every reader should refuse an edited or cut report the same way, naming the line.

Right now ReportTicketsReader keeps a unique_ptr to a DrawChecker plus its own m_lineNumber. In feed it strips a trailing CR, increments the count, and on the first line builds a checker with a throwaway draw sized by the title. Just before that it sets m_wheel.kind itself, and finish refuses an empty file with "the file is empty". readSavedReport and the other tickets reader repeat nearly the same steps. I am moving all of it into one ReportLineChecker in saved_report.h. Its feed hands back the line without the CR, and it reports linesRead, kind, ticketCount and numberCount. The reader then holds that member instead of the pointer and counter. linesRead forwards to it, and the header can drop <memory> and probably the unused <optional>.

The kind now comes from m_checker.kind() after each feed instead of from the title string. refuse numbers its error from the checker's linesRead. I still need to confirm that this count includes the line just fed, so that refused lines keep the same number as before. An empty file now fails at line 1 with "the report is empty", not at line 0 with the old wording. readTicket should use the shared ticketLineNumbers and drop its own prefix skipping. Tests should cover CR LF input, a Pick 5 title, the line number on a refused ticket, and an empty input.